When the shell refuses to add a tray icon because an icon with the same window and id is already present, the tray object treats it as never shown. A later Remove then does nothing, so the old icon stays in the notification area. The tray should still count as shown and remove that icon.

Today WinTaskIcon::Add probably records the icon as shown only when Shell_NotifyIcon with NIM_ADD succeeds. Remove then probably checks that flag and returns early without asking the shell. The shell refuses a second NIM_ADD for a window and id that already has an icon. In that case our bookkeeping says "not shown" while an icon with our exact window and id sits in the tray, and nothing ever deletes it. Add should keep returning false so callers still learn the add failed. But IsShown should turn true after any attempt that could leave an icon under our key, so Remove sends NIM_DELETE. I prefer this to re-querying the shell or retrying with NIM_MODIFY. The delete is harmless if nothing is there, and Remove's result then simply reports what the shell says.

The test puts a V1-sized icon on the bound window with id 0 straight through Shell_NotifyIconA first. It then checks that Add returns false, that IsShown is true, and that Remove returns true. Finally, TrayIconExists must find no icon left for that window and id. I still need to check whether other paths, such as Modify or the destructor, rely on the shown flag meaning "our add succeeded".